Ctrl plus the mouse wheel (or a precise trackpad scroll with Ctrl held) over a zoomable scroll view in the SDL host does nothing today. The scroll view never zooms, because the host's zoom routing always reports that nothing was zoomed. Users on desktop expect Ctrl+wheel to zoom the content under the pointer, the way pinch does on touch devices. The wanted behaviour: Ctrl+wheel zooms the scroll view under the pointer, about the pointer position. A plain wheel must still not zoom. Pointing at a spot with no scroll view, or asking for a non-positive factor, must leave everything unchanged.

The host's zoom helper, zoomIfScrollView, currently ignores its view, point and factor and always returns false. It carries a hook comment saying it was waiting for the toolkit's scroll view to exist. Toolkit/ScrollView.h now exists, so the helper can do real work. It will dynamic_cast the view to ui::ScrollView, convert the window point into the scroll view's own coordinates with convertPointFromView(windowPoint, nullptr), and call zoomBy with that anchor. The cast is the simple choice because the helper is handed a generic ui::View during the search. Adding a virtual zoom method on View would widen the base class for the sake of one subclass. The hook comment converted the point using the original view reference. Calling it on the cast pointer gives the same result and reads more directly.

The rest of the path needs checking rather than assuming. The wheel handling in SdlInput has to test the Ctrl modifier, turn preciseY into a factor using kZoomPerWheelNotch, and pass it to zoomScrollViewAt. That function has to walk to the view under the point and give up cleanly when no scroll view is there. It probably also rejects a factor of zero or less, since a zero scale makes no sense. I'll confirm both guards exist and aren't just implied.

The test should fix the behaviour end to end. I'll build a 200×200 scroll view with a delegate whose viewForZoomingInScrollView returns a content view, and set the maximum zoom scale to 4. I'll send an SDL_MOUSEWHEEL with preciseY 1 at (100,100), set the modifier state with SDL_SetModState, and check that the plain wheel leaves zoomScale at 1. With KMOD_LCTRL the scale should be kZoomPerWheelNotch. I must reset the mod state afterwards so other tests aren't affected. Calling zoomScrollViewAt directly should return false for a point outside the scroll view and false for a factor of 0. For a factor of 2 it should return true and the scale should multiply to 2 × kZoomPerWheelNotch, which stays under the maximum of 4.